Calling od.run on a unit whose inputs name the same inlet twice leaves the inlet in a bad state once the run finishes. The temporary feeds are undone in the order they were made, so the inlet can end up pointing at a deleted feed or at the wrong earlier source. Separately, od.run should report failures the same way the other guarded Lua entry points do, rather than escaping as raw errors. Both are needed so scripting runs stay reliable.

Today qvz_run_frames restores connections after running. It walks the feeds front to back and each inlet from its first index. For each inlet it disconnects it and reconnects the recorded previousSources entry if there is one, and once a feed's inlets are done it deletes that feed right away. If two inputs of a unit declare the same inlet, the second feed's recorded "previous source" is the first feed. Undoing in forward order puts the original source back first. Then the second feed reconnects the inlet to the first feed, which has already been deleted. The inlet is left naming freed memory.

The fix is to undo in exact reverse of connecting. That means iterating feeds with rbegin/rend and each feed's inlets from the last index down. Then the second feed restores the inlet to the first feed, and the first feed restores the true original before it is deleted. No feed is deleted while an inlet still names it. I prefer this to first collecting the original sources separately. Reverse order keeps the existing per-feed bookkeeping and makes the stacking correct by construction.

I also want od.run wrapped like the sample functions, which now go through qvz_guarded. I'll rename the body to qvz_od_run_unguarded and define qvz_od_run as qvz_guarded over it, so registration probably needs no change. A test should run a unit with two inputs sharing an inlet through od.run. Afterwards the inlet should be back on its original source, or on none, with nothing reported by the sanitizer. The previous connections should also survive a single, non-duplicated feed.